The power-loss tests cover cuts, where the power goes and in-flight writes are torn or dropped. They do not cover a write the disk acknowledges and then never makes while the power stays on. With format version 3, every reference to a tree page or the free list names that page's generation, so such a lost write should be caught when the stale page is read. Nothing proves this yet. I want a test that loses each write of a session in turn, on version 2 and current-version stores, with a small cache and a large one. After each lost write, opening and reading the store must either give the state after the session or fail, and must never return records of another state as valid.

Today `Start()` builds the reference stores once, in a function-local static. It always uses `kFormatVersion` through `SmallPages()`, and `Session` always opens the store with `kCachePages`. That is enough for the cut tests. The new test needs the same two sessions, first and second, built once for version 2 and once for the current version, and it needs to choose the cache size per run. I will move the body of `Start()` into `MakeStores(uint32_t version)`, which sets `options.format_version` on the `SmallPages()` options before `Store::Create`. `Start()` keeps its static, built with `MakeStores(kFormatVersion)`, so the existing tests see the same stores as before. `Session` gets a trailing `cache_pages` parameter that defaults to `kCachePages`, so its current callers are unchanged.

The crash env now offers `LoseWrite(n)` and a `writes()` record of path and offset. That gives the shape of the loop: lose write 1, then 2, and so on, rerunning the whole session from the same start image each time. The cache evicts at random, so each run has its own sequence of writes. I must therefore look up the lost write in that run's own `writes()`. I stop when `lost` exceeds the count of writes the run made, and I count a try only after that check.

After each run I take the durable image and open it read-only with `Unclosed::kRefuse`. I walk it with `First`/`Next` and collect the records. A `VMX_NOT_FOUND` status ends the walk normally; any other error counts as failed. The rule I need is this: every record read must match the after-session state exactly. If nothing failed, the whole set must equal that state. A run that is right and failed counts as caught, and one that is right without failing counts as harmless. Anything else is wrong.

Generations cannot catch every case. If the cache writes a page out and the page then changes again in the same session, both copies carry the session's generation. Losing the second write leaves a page that looks current. So for a wrong outcome I check whether an earlier write in the same run went to the same path and offset, and I count those separately as written twice. I report a failure only when the version is 3 or later and the page was not written twice. Version 2 stores go through the same writes for their counts only, since they are expected to hand out stale pages.

To show the gap is real and limited, I run each session both with the small `kCachePages` cache and with `cache_pages` of 0. The test's own rule is that with a cache holding the whole session, every page is written once. So with `cache_pages` of 0 I expect `written_twice` to be 0. I read 0 as "no limit", but the pager's handling of 0 still needs a look to confirm that. Printing the counts per version, session and cache makes the difference between the versions visible, since most of those numbers are not asserted.

Elsewhere, the pager and tree code need to pass the expected generation into `Read`. The commit slot carries the root and free-list generations, and the crash env needs the lost-write mechanism. That mechanism has its own unit test: reads return the data written, the lost write is missing from the synced image, and later writes to the same place land.